The task table window's public members still carry generic designer-style names: StringGrid1, RichEdit1, MainMenu1 and Drukuj1. Tests that reach into the window have to use these opaque names, which say nothing about what each widget is for. The members should have names that describe their role: the task grid, the report text, the print menu bar and the print action. Every test that touches them should read clearly.

The window exposes a QTableWidget, a QTextEdit, a QMenuBar and a QAction under numbered names. Several test files depend on those names: the print test clicks MainMenu1 at the geometry of Drukuj1, the dialogs test triggers Drukuj1 and clicks cells in StringGrid1, and the task table test reads rows from StringGrid1. I am giving the four members descriptive names: taskGrid, reportText, printMenuBar and printAction. I rename them in the header, in the constructor and in every test that uses them, so the build stays consistent. The options dialog and the main window's Memo1 get the same treatment in their tests.

This is a rename only. I keep the setObjectName string "StringGrid1", because something may look the grid up by that name, and that still needs a check. In the print test, I update both clicks on the menu bar along with the action geometry. The local variable drukuj can stay. I also sort the TextFitting.h include into place. The existing tests are the right check: printing twice, opening rows and the dialog behaviour should pass unchanged under the new names.